The vCard reader's table-driven test has grown rows that check the same behaviour more than once. There are three single-byte codepage cards (Greek, Russian and Polish) that each go through the same charset path. Several folded-address cards differ only in which field follows the address or what width they fold at. The extra rows make the table longer to read and to keep up, and they catch nothing the others would miss. The test should keep one clear row for each behaviour, so that every kind of line folding and every kind of encoding is still covered.

The test LinesFoldsValuesParametersAndEncodings builds a rows table. Each row is a card's bytes, the fields the reader should produce and, where it applies, the codepage the card is expected to be read as. The table currently covers BOM handling, folding in both the default version and 2.1, escaped values, nested AGENT cards, folding at a fixed width and at blanks, UTF-16 and UTF-32 in both byte orders, Latin-1, and three eight-bit codepages. The Greek card is encoded as ISO-8859-7, the Russian one as windows-1251 and the Polish one as windows-1250.

The trouble is overlap, not a missing check. All three eight-bit codepage rows go through the same detection and decoding of a 2.1 card with no declared charset. Each has the same structure: N, ORG and a work ADR with street and city. Only the alphabet changes. The Polish row is the one I keep. windows-1250 holds letters such as Ł, ś and ż that have no place in Latin-1, so that row still shows the reader picks a non-Latin-1 codepage and reports its name. The greek and russian card constants go as well, since nothing else uses them.

The folding rows overlap in the same way. FoldedAtWidth(adr) on its own and FoldedAtWidth(adr, 60) with org already cover fixed-width folding, so the rows at the default width with note and with org add nothing. FoldedAtBlanks(adr) and FoldedAtBlanks(adr) with note already cover folding at blanks, so the width-70 blank-folded org row adds nothing either. I also drop the short 2.1 ADR card that folds "1 Mill" / "Lane". The blank-folded ADR rows are 2.1 cards whose fold lands on a space inside the address, and they probably pin the same behaviour: the whitespace that 2.1 keeps across a fold. I want to confirm that FoldedAtBlanks really folds before a blank that has to survive, and not after one, before I rely on it. The unfolding case for the default version stays through the "Le / e;An / n" row, which folds with both a space and a tab.

I trim rows and do not restructure the test, for example by merging codepages into a loop, because the table is already the structure the test is built on. Each surviving row still reads as one card and one expectation. The helpers Card, Encoded, FoldedAtWidth and FoldedAtBlanks stay as they are. The adr, note and org pieces and the address and withOrg expectations are all still used by the rows that remain, so none of them becomes dead.

Coverage I must not lose includes the Latin-1 TITLE row, with its "ISO-8859-1" expectation, and the four UTF-16 and UTF-32 rows built from the German card. Together with the Polish row, the Latin-1 row is what checks that the reported charset name matches the encoding. The escape row also stays. It covers the unknown escape \x passing through unchanged, and commas inside ADR becoming line breaks. The AGENT nesting row stays too, so that the inner TEL values do not leak into the outer card.

Once the table is trimmed, the test should still pass unchanged for every remaining row. It should still pin down several things: that both fold styles give back "1 Mill Lane"-style values, that a following field survives a fold at width 60, and that an eight-bit card without a declared charset is read with the right letters and reported as WINDOWS-1250.